Excel 5 (BIFF5) workbooks keep rich text in RSTRING records, but when such a file is read and written back, those cells lose their formatting runs. They should come back as RSTRING records with the same runs. A plain cell whose text equals a rich one must stay plain and not pick up the other cell's fonts. Some programs also write data validation records into Excel 5 sheets, in whatever form they choose. Those records should pass through a write-back unchanged: not interpreted, and not refused as damaged. Without this, round trips silently lose formatting or fail on valid files.

Today the BIFF5 path in `onLabel` reads the 8-bit text and hands it to `setText8`, whatever the record id. RSTRING and LABEL therefore end up the same, and the bytes after the text are dropped. On the way out, `writeCells` writes every pre-BIFF8 text cell as `record::Label`. A rich cell in an Excel 5 file is flattened twice, once on reading and once on writing.

For reading, I plan to take the tail after `8 + count`, turn it into the wide run form the string table already uses, and store the text with its runs through new rich-add entry points on `SharedStringTable`. On writing, the inverse is needed. The runs come back from the table as 4-byte pairs of character position and font, and they have to be narrowed into the BIFF5 form: a count byte, then one character byte and one font byte per run. That form has hard limits. There can be at most 255 runs, and no position may exceed 255 or the text length. No font may exceed 255. When any of these fails, or when there are no runs, the cell is written as a plain LABEL rather than as a malformed RSTRING. Dropping to LABEL keeps the text, and that is better than emitting bytes Excel 5 cannot parse.

The subtle part is deduplication. `indexEntries` hashes entries so that a later plain add of equal text reuses the first index. If a rich entry sits in that index, a plain LABEL with the same characters would share its index and inherit its runs. I will make the indexer skip entries flagged `Rich`, so a plain text only ever finds a plain entry. Rich entries added through the new path are appended directly and never looked up for reuse.

Validations are the other concern. DVAL and DV records belong to Excel 97. One written into a BIFF5 sheet by another program may use a length byte and 8-bit characters instead of flagged unicode strings. If the reader parses DV with BIFF8 rules, or if the new record-shape checks treat it as damaged, a legitimate file is refused. For a BIFF5 sheet, I think these records should be kept as opaque bytes and written back verbatim. Whether the current validation reader is reached for BIFF5 still needs a look.

The tests should pin down several things. A synthetic BIFF5 book holds an RSTRING "Bold text" with two runs and a LABEL with the same text. After write-back there must be exactly one RSTRING, byte-identical to the original, and two LABELs: the plain one plus the one the write-back helper adds itself. Over corpus files with many rich strings, I will compare each RSTRING's row, column and XF together with its run tail, before and after. A small helper can find the runs by scanning from the end of the text for the position where the remaining length equals one plus twice the count byte. That comparison ignores the text bytes themselves. The corpus part runs only when the corpus is available. A third test builds a BIFF5 sheet with a number cell, a DVAL and a DV in 8-bit form, and checks that both validation bodies come back unchanged.